The update-check test file does not match the project's formatting rules. The one-line helper functions that return button-press steps, and one continuation line in the expected request list, differ from what the formatter produces. A formatting check or reformat run then flags this file. Bring it into line with the formatter so the check passes and later changes do not carry unrelated whitespace noise.

The helpers PressOk, PressYes and PressNo each return a lambda that calls Press with a button object name. Right now each is written as a whole function on a single line. The formatter probably does not allow short function bodies on one line, since the neighbouring SaveAs already puts its opening brace on its own line. In the NewerVersionIsFetchedSavedWithZipExtensionAndOpened test, the second line of the expected Requests vector is indented one column past where it should sit to line up under the first string literal. Both are layout problems only; behaviour is untouched.

I am splitting each of the three helpers into a signature, a brace on its own line, and the return statement. I am also moving the continuation line back by one space so it aligns with the opening quote of "HEAD /download/tunaris.ver". I am not changing the formatter configuration to permit one-line functions, because the rest of the file already follows the stricter style. The lambdas, button names and expected strings stay exactly the same, so the tests should pass as they did before. The real check is that running the formatter over this file leaves it unchanged. Other files may need the same treatment, and that still needs a look.